Partition access over an image does nothing useful. Opening a partition's file system always fails with ERR_UNKNOWN_MEDIA, every directory looks empty, and opening a file returns no file. So a FAT partition stored in an image cannot be browsed or read. Reading FAT and FAT32 partitions out of images should work: listing folders with names, short names, sizes, attributes and timestamps, and reading file contents. Each mounted partition uses one of the disk library's scarce partition handles, so several images or partitions in use together must not starve the machine's own disks. Other file systems such as NTFS can still be refused.

Today KWIPART_ACCESS is a stub. OpenFileSystem returns ERR_UNKNOWN_MEDIA. MountFileSystem just forwards to it. SelectDirectory only mounts. ListDirectory fails. ReadEntry always reports ERR_FILE_NOT_FOUND, which Enumerate turns into an empty listing. OpenFile mounts and hands back a null file. UnmountFileSystem only checks openFiles_. Nothing is ever opened, so nothing is ever released, and CloseAll only clears listed_ and the partition record.

Opening is the easy part. I take the kind from pi_->ucFsKind and accept only FS_KIND_FAT and FS_KIND_FAT32. I go through the engine factory ::OpenFileSystem with FS_OPEN_SHARED, call Init, and call SetCurrentPartAccess(this) before anything reaches the file system. Probably that lets the read path find the right image partition. The hard part is the handles. The obvious choice is to keep every partition's file system mounted for as long as its access lives, but each one holds a partition handle, and the table of KW_MAX_HANDLES is shared with the machine's disks. The other choice the code suggests is to mount and unmount around every call. That would repeat Init on every listing and could not keep a file open across reads. Instead I cap image mounts at four in a table of accesses. Each access gets a use stamp in MountFileSystem. Before a new mount I release the least recently used access that is idle and is not the one mounting. An evicted access just opens again on its next use, because MountFileSystem reopens whenever fs_ is null.

Even under the cap, the factory can come back with FS_NO_HANDLE when the table is full for other reasons. In that case I close it, release one idle file system, and try exactly once more. If that fails I return ERR_BAD_HANDLE rather than keep a handle-less file system. UnmountFileSystem refuses while openFiles_ is nonzero, so a file stays readable. CloseAll must still tear everything down, so after the refused unmount it closes fs_ regardless and drops the access from the table. If Init fails, the file system is closed before it is ever entered in the table.

Listing uses a DIRLIST with times and long names. SelectDirectory trims a trailing backslash except on the root, and it reuses the previous listing when the path matches. An image does not change under us, so Enumerate's cookie loop does not relist every entry. ReadEntry copies the name with bounded copies, plus attributes, size, the DOS date and time (also converted to a file time) and the short name. Enumerate now returns cookie + 1 whenever ReadEntry succeeds, and turns only ERR_FILE_NOT_FOUND into a clean end, instead of relying on an empty name.

OpenFile opens through the FAT file system and rejects a handle that is not a file with ERR_FILE_NOT_FOUND. It wraps the handle in a small PART_FILE that owns it and reads through the shared file system, with zero-byte reads returning KW_OK. Then it counts the open file. CloseFile tolerates null and never lets the count go below zero. The header needs fs_, list_, listing_ and lastUse_, plus IsIdle and LastUse, and I should check what IsIdle has to consider. The static_cast to FAT_FILESYSTEM is only valid because OpenFileSystem admits FAT kinds alone.

For testing, the kwfs tool gains an image:FILE:N source. The strongest check is that ls --hash of partition 0 of a password-protected image matches ls --hash of the raw volume exactly, and that cat of a deeply nested file is byte-identical. It should also check that partition 1 reports an error and that a missing password gives error 7. Copied images, and a second copy appended as partition 1, must list the same. A failed copy must leave no image behind. Eviction under many partitions deserves its own test later.